In conversion mode, a mill's G73 is read as a drilling cycle, but G74 (left-hand tapping) and G76 (fine boring) are not. Their Z is taken as a position instead of the hole's bottom. All three should be read as the drilling cycles they are on a mill, and still not on a lathe.

Today ConversionReaderOptions builds the reader options from kConversionMode plus ReaderOptionBits::G73Cycle. It then adds an arc-centre bit according to the override. ConversionReaderOptionsFor clears G73Cycle again when the text turns out to be a turning program, because on a lathe those codes mean something else. G74 and G76 are missing from this, so a mill's tap or fine-bore cycle is read as plain motion and its Z is treated as a move's end. For a fine bore, that Z is no rapid's end.

I'll group G73Cycle, G74Cycle and G76Cycle into one mask for the mill default. The lathe branch in ConversionReaderOptionsFor has to clear the same three bits, or turning programs would pick up mill cycle semantics. The unit test's expected base mode has to include the bits 0x20000 and 0x40000. It should check that the arc override values still add their offsets on top of that base.